The expense entry window reads numbers too loosely. When an amount is saved, it currently takes whatever number happens to lead the text, so a typo like "12abc" or "1,500" is stored as a wrong figure without any warning. Head codes are picked out of combo-box items by fixed character positions, which breaks for heads whose code is not exactly three digits. The amount should be rejected with a clear message when it is not a valid number. The code and name should be read correctly from the list item whatever the code's length.

Right now saveClicked builds the Expense from leadingNumber(amount_->text()). That quietly keeps a leading number and drops whatever follows, and if nothing numeric leads, the value saved is whatever leadingNumber returns for it. The empty check only catches blank text. The head code comes from leadingCode(item, 3) on the entry page, and the search page uses leadingCode(..., 4). entryHeadName cuts the text at position 4. All of this assumes a three-digit code followed by one separator. Head codes can run up to kLargestHeadCode, so a short code like 7 gives a wrong name slice and could misread the code.

I'll use the shared number rule that the bank and party windows are moving to. parseNumber with NumberKind::Amount gives an optional. The empty-text message stays first, so a blank box still says "Enter Amount Please". A non-empty box that does not parse gets numberRuleMessage for "Amount" and the focus goes back to the box. The saved value becomes double(*amount). For codes I'll call codeOfListItem for both the entry and the search combo, the same call the bank window uses. Then there is only one reading of "code, blanks, name". entryHeadName trims the item, skips the leading digits and trims what follows, so it works for any code width.

Tests should check these cases: an amount like "12abc" is refused and nothing is saved; a blank amount still gives the old prompt; a valid amount is stored exactly. Items with one-, two- and three-digit codes should give the right code and name, both in entry and in search. I still need to check what codeOfListItem returns for an empty combo, and whether leadingCode and leadingNumber are still used anywhere in this file.